Closing the mission-code screen with its window close button unloads the screen but never brings the menu back, so the game keeps running with no window in view. Closing it should return to the Kidou menu, just as Esc on an empty code does, whatever code has been typed.

Today ScreenWindow::closeEvent just dispatches host.unload on the screen. That is fine for screens whose unload leads somewhere on its own. Mission's only way back is in Form_KeyDown, where Esc on an empty code unloads it and then shows ScreenName::Kidou. The close button skips that step, so nothing is left shown. I could special-case Mission inside closeEvent, but the window shouldn't need to know each screen's exit. Instead I'll add a virtual Screen::closeRequested whose default unloads, as happens now, and have closeEvent call it, guarded by isLoaded since the dispatch may run after the screen has already gone.

Mission overrides it. A private leave() holds the unload-then-show-Kidou pair, and both the Esc path and closeRequested use it. Esc with a non-empty code still only resets CodeT to "0". The close button leaves whatever was typed. A test should close the window with both an empty code and "50" typed, then check that Mission is unloaded, Kidou is shown, and no ending has fired.